The client tests are going to break once the chat moves into its own panel. That panel renders messages as rich text in a QTextEdit, not a QPlainTextEdit, and pads each name and word with blanks. Logging in and clicking menus now also reads and writes the real settings file. I want the tests to keep reading chat lines reliably and to leave the user's real settings untouched.

Right now the fixture's chatLines() looks up a QPlainTextEdit named "mainchat" and splits its plain text on newlines. After the chat moves into ChatPanel, the view is a QTextEdit, so find<QPlainTextEdit> comes back null and every chat assertion sees an empty list. The new view also leaves a blank after the name part and after each word. I'll search for QTextEdit under the same object name, "mainchat", which I'm assuming ChatPanel still uses. That needs a check. I'll keep skipping empty lines and trim each one so comparisons against exact text still match. Trimming only touches the ends, so the inner spacing between words stays as the view produces it. Expectations with interior spacing may still need review.

The other problem is side effects. loadinifile and saveinifile now go through UserFiles::settingsPath(), and a menu change triggers a save. Without a redirect, tests would read and overwrite the developer's real settings. I'll give each fixture a QTemporaryDir and call UserFiles::setDirectoryOverride with its path in SetUp, before the Tchat is constructed. Any save then lands in a scratch folder that goes away with the fixture. Tests should check that the chat lines are read correctly and that a login or menu toggle succeeds with the override in place.